When the image folder or the output folder cannot be opened, the failure message does not always give the system's real reason. Sometimes it reports an unrelated error left over from later work. For a remote run, the check that lets a missing target folder through can also misjudge. The message should always name the reason the folder open itself failed, so users can fix the actual problem.

Right now `Check` assigns a fresh `FolderHandle` to `imageFolder_` and `outFolder_` and then reads `errno`. Between the failed open and that read, the temporary is moved into the member and the old handle is replaced, which may close a descriptor. Any of that can overwrite `errno`. `OutputFolderFailure` is worse: it reads `errno` whenever it is called, and by then other calls may have run. The remote test `errno != ENOENT` has the same weakness, so a missing target folder could be refused, or another failure let through. Saving `errno` into a local, as the signal and current-folder code now do, works only if nothing runs between the failing call and the save. Here the failing call is inside `FolderHandle`.

So I want the handle to record `errno` at the moment its open fails and to expose it through an `error()` accessor. That change to `FolderHandle` has to be made alongside this one. `Check` and `OutputFolderFailure` then read `error()`, and the local copies go away. Every caller of `OutputFolderFailure` still needs a look. If any caller reaches it after `outFolder_` opened, or after a later step such as creating the folder fails, it would report the open's error and not the real one. Tests should open a missing folder and an unreadable folder and check that the message carries ENOENT or EACCES. They should also check that a remote run with an absent target folder still goes ahead.